The main window lacks any way to open a Tzolk'in board for the current reading. Users want a View menu on the menu bar, placed after the Count and Day Begins menus and before Help, with a Tzolk'in Board item on Ctrl+B. The test of the main window's menu bar order has to match.

The countMenu test walks the menu bar's actions and collects each one's menu objectName, or the action's own name when it has no menu. It then checks that the first four entries are File, Count, Day Begins and Help. The shared window base is getting an addViewMenu that creates "mnuView" holding the board action. The main window probably calls it after building its own Count and Day Begins menus and before addSharedMenus. Once that happens, View sits between Day Begins and Help, and the four-entry check breaks.

I am widening the slice to five entries and putting "mnuView" before "mnuHelp". I am also rewording the comment so it describes the new order. I am keeping the prefix slice instead of comparing the whole bar, because Donate and Make Money follow Help and Make Money starts hidden. A fixed length beyond Help would tie the test to menus it does not care about. The test now pins down that View comes exactly after Day Begins and before Help.